The main window keeps all of its state as loose members: the configured work folder root, the folder history with its index and count, the current folder, the organisation name and the list of modified repositories. Anything that needs one of these values, such as the Git commands, the service client or start-up, has to reach into the whole window. The Git commands cannot be run or tested without building the full form and a fake service. I want this state grouped into settings and session, and I want the Git and file areas to work against a narrow context rather than the window.

Today this part of the main window reads `workFolderRoot`, `currentFolder`, `orgName` and the three folder-history fields as direct members. It also wraps the history in two small members, `pushFolderHistory` and `popFolderHistory`. Each one builds a `FolderHistory` over the three fields, and the pop returns its entry through an out parameter plus a bool. `gotoWatchExecute` goes to `workFolderRoot`, and `onAppActivate` falls back to it. `ShellListView1Change` records the list's folder as the current one unless `settingTreePath` is set. `FoldersMenuPopup` decides what to enable from whether `orgName` is empty.

The need is that the Git area is coupled to the form. Its tests build a `TForm1`, a `TForm2` and a `FakeService` just to run a command. The fix is to stop treating the form as the bag of state. Configured values move into a settings object, `settings_`, and the values that change while running move into a session, `session_`. The Git and file areas then get a context object that the form owns and hands out. I will add two accessors, one returning the work context and one the file context. Both return the same held object, so probably one adapter implements both interfaces over the form. That keeps a single source of truth instead of two adapters that could drift apart.

In this file most of the work is renaming what each member access points at. I will not keep `pushFolderHistory` and `popFolderHistory` as forwarding members. Each has exactly one caller, `ShellTreeView1Changing` and `dataFolderBtnMouseUp`, and the `FolderHistory` view over the session fields already gives the right shape. The pop in particular already returns an optional. Using that optional directly in `dataFolderBtnMouseUp` removes the out parameter and the bool. The behaviour stays the same: a right click with an empty history returns early. Otherwise the tree is selected with `treeChangingDetached` set, so stepping back pushes nothing. Only the right button does anything, as before.

The current-folder caption also needs one place that knows about modified repositories. I will add a small member that writes the folder into `currFolder`, prefixed with `*` when the session says that repository is modified. The session owns the modified list, so the check belongs there, not in whatever code sets the caption. `gotoWatchExecute` still sets the plain root text directly, and I leave that alone here.

Other code has to follow. The service client's view of the window should hand over settings, session and the typed identity instead of copying individual fields. Earlier-work recovery should fill `session().modifiedRepos` and prune missing folders without a form member. Start-up should write values such as the time zone minutes into the session. The Git action tests should build a test context over a plain data folder. I still need to check the header for the new members, the context's construction order relative to the widgets, and any remaining readers of the old loose members elsewhere.

Tests should pin down several things. Leaving a tree folder pushes it onto the session history unless the push is skipped. A right click steps back to the popped folder without recording the folder it leaves, and does nothing when the history is empty. Activation with no folder falls back to the configured root. The caption carries the `*` prefix exactly when the session marks the folder modified. The folder menu's clone-into state follows whether the session has an organisation name. Both context accessors should hand out the same underlying object.